ProgramState keeps the main and module source lines as raw vectors of string_view. That makes callers split their own source text and keep the pieces alive, and it ties the code generator to that layout. Source lines should come in through the project's shared line table type instead.

Today ProgramState holds a pointer to the caller's std::vector<std::string_view> for the main source, and an OrderedMap from module name to such vectors for modules. ModuleLinesByPrefix points into those vectors so that a line marker can find its file's lines without a scan. The comment says the lists are read in place for the length of Generate. I want these fields to hold common::LineTable from common/LineTable.h, so the code generator works with the same line abstraction as the rest of the project and not with a raw container.

Any code that indexes the lines or takes their size probably now has to go through LineTable's accessors. That includes building ModuleLinesByPrefix, where the first module with a given prefix still wins, and building MarkerTexts. Generate's signature and its callers need the matching type as well. The tables stay borrowed by pointer, so the lifetime rule stays as it is. A test should check that marker text for the main file and for module files comes out unchanged, including when two modules share a prefix.